The software SGL rasteriser makes a primitive translucent whenever it has vertex alpha or a translucent texture map, even when blending is switched off. It should stay opaque unless blending is on, as in ssAlphaBlend(1). Scenes drawn with blending off currently come out wrong.

In `prepare`, vertex alpha counts whenever `SGLTT_VERTEXTRANS` is set. Texel alpha counts whenever the bound texture's map type is `SGL_MAP_TRANSLUCENT`. `SGLTT_NOBLEND` is never consulted, so a primitive drawn with blending off still blends. I plan to read the no-blend bit once into a `blending` boolean and gate both `vertexAlpha` and `st.textureAlpha` on it. That way `st.translucent` and the alpha mask follow from it, and I don't need to special-case later stages. With blending off, the primitive is opaque whatever its map and alphas.

This changes what existing tests rely on. Some only OR in `SGLTT_VERTEXTRANS` on top of `defaultContext()`, which probably has `SGLTT_NOBLEND` set. The coverage tests for shared edges and the translucent fan, and the shading tests, need to clear `SGLTT_NOBLEND` the way ssAlphaBlend(1) does. The translucent-texture test needs blending on. The golden scene needs ssAlphaBlend(1) before its tiles. A test should pin down that translucent inputs draw opaque when blending is off.